Today the command line can only trigger actions such as scanning, scheduling and autostart. It cannot configure the archiver. Choosing the destination folder, the three source folders, switching a source on or off, and changing the window's settings all require opening the window. Scripts and headless set-ups need to do the same setup from the shell. The setup should reach the running instance if there is one, and otherwise the preference file alone. Bad slot numbers and missing arguments should be refused clearly.

The parser already maps each command word in kCommands to a CommandLine action. Single-value options like --schedule and --autostart are read through QCommandLineParser. The new setup commands fit that pattern: --set-destination PATH, --enable N and --disable N take one value. --set-source N PATH and --set NAME VALUE need a second word, which Qt's parser leaves among the positional words. So I take the next positional word as the path or the setting value. Taking it there keeps it out of files, where it would otherwise become an open request. The slot has to be exactly "1", "2" or "3". Anything else, such as 0 or 4, sets an error. A missing second word gives an error naming what --set-source or --set needs, unless a slot error is already recorded. Routing follows the schedule commands: the running instance answers through InstanceRequests, and actAlone otherwise. The patience grows to a minute.

The test should pin down the accepted and refused forms. A valid --set-source needs N and one path. A trailing extra word must still count as refused; I expect that comes from the existing leftover-word checks, but it needs a look. --enable 3 is accepted and --disable 0 is refused. --set needs both words, and a lone --set-destination path is accepted. It should also check that slot, path, settingName and settingValue carry the parsed values.